The RasterPTC writer can only produce LAS 1.2 files in point format 0. I want it to also write rasters as points of another LAS point format, 0 through 10, in the oldest LAS version that defines that format. The main use is layered compression for formats 6 and up, which lets readers decode only X, Y and Z. Formats above 10 must be refused with a clear error.

At the moment, SRwriter_ptc::open always sets the header to version 1.2, point_data_format 0 and point_data_record_length 20. Callers cannot ask for anything else. A layered copy, which is what lets the reader decode only X, Y and Z, needs format 6 or higher, and those formats exist only in LAS 1.4. So open needs a point_format parameter. I give it a default of 0 and put it last, after chunk_size, so existing callers keep their current behaviour. I keep a small table of base record lengths for formats 0 to 10, without extra bytes, and choose the version from the format: 1.2 for formats up to 3, 1.3 for 4 and 5, and 1.4 for the rest. The compressor is still whatever the caller passes. LASwriterLAS::set_up_items changes with this so that it switches to layered coding for compressed formats of 6 and above, and only there.

An out-of-range format has to fail before anything indexes the table, so I check point_format > 10 early, right after the file-name check, and report it through laserror. Every field other than X, Y and Z stays zero, and the header comment should say so. A test should write a format 6 copy and confirm the reader gets the same cells back. Another should confirm that format 11 is refused.